The art folder now holds scaled picture sets in subfolders such as 125/, 150/ and 200/, but the deflated-picture test only walks the top of the folder. The scaled sets are never checked against their packed copies. Every set's pictures should be verified.

The test walks ZV_ART_DIR with a plain directory_iterator. For each .bmp it decodes the file, then builds the packed path as ZV_DEFLATED_ART_DIR plus the bare filename and ".z". That was enough while all the art sat in one folder. Now the generator writes the design set at the top and the other scales into their own folders. A flat walk never visits 150/skin.bmp, and its packed form is never compared. Because the filename would collide with the top-level skin.bmp, the packed file probably sits under the same subfolder in the deflated directory. I should confirm that in the build step that packs them.

I'll switch to recursive_directory_iterator and take the path relative to ZV_ART_DIR. I'll use it both for the packed path and in SCOPED_TRACE, so a failure says which scale broke, not just "skin.bmp". Keeping only the filename would send every scaled picture to the design set's pack, which is wrong. The resource test is a separate case. It names entries by stem plus a folder suffix such as skin_150, but packed files keep the folder layout, so here the relative path is the right key. The test should still count pictures and fail when a pack is missing.